In window coordinate mode, setPixel maps a pen position as `pen * scale + offset` in long double. It is meant to match the x87's single rounding to a 64-bit significand. On platforms where long double is wider, such as 64-bit ARM, or where the compiler fuses the multiply-add, a value that sits exactly halfway in extended precision rounds differently. The pixel then lands one to the right of where x86-64 draws it. The result should be identical on every platform.

Right now setPixel, when coordMode is 2, evaluates `static_cast<long double>(s.penX) * s.scaleX + s.scaleOffsetX` and hands it straight to pixelOf. On x86-64 that sum rounds once to extended. With a wider long double the sum keeps extra bits. Take 300.5 + 2^-56: it rounds to 300.5 in extended precision and then to the even 300, but the wider value is just above halfway and goes to 301. A fused multiply-add skips the rounding step in the same way. The fix is to round the sum explicitly to extended before pixelOf does its integer rounding. This uses the `toExtended` helper from extended_precision.h, which the other changed code also relies on. I'll put the call in a small helper, extendedScaled, and use it for both axes. The double rounding this introduces is safe. The product of two floats is exact in any of these formats. Adding a float then either stays exact in the wider format or rounds to the larger term itself, so it never lands on a point halfway between two extended values. Rounding a second time therefore agrees with the x87's single rounding.

A test should drive setPixel with coordMode 2 and cover these cases. The first is a halfway case that is halfway only in extended precision, which must go to the even pixel. The second is one that reaches the same pixel either way. The third is one just above halfway. The last is an exact .5 sum. Each case should check which single pixel is lit.